The play-table window is only a bare view of the cards today. There is no side panel for the table settings: cards to draw, placement, rotation, random position and rotation, grid alignment, zoom, canvas display, auto-select, tag display, bring-to-front, sticking and hiding handles. There is no status bar, and closing the window does nothing special. The table should carry these controls and show their current values. When the user changes one, the table's settings should change with it. When the main window sets new table settings, the open table should show them. Tag totals in the corners should stay quick when many cards lie on the table.

Right now the table window's constructor puts imWork alone in a vertical layout. There are no widgets for Controls. ReadSettings fills Controls, but the user can't see or change those values from the table itself. TagTotals is a const function that rebuilds a map from card number to tag values on every call. It asks the deck for every tag of each distinct card on the table, looking each one up by name. The corner layers redraw on the table timer, so that work repeats on every tick.

For the panel I want named widget pointers on the class, such as speNumDraw, rgoPosition, chkRotate, trbZoom and chkShowTags, plus a status bar, sbTable. BuildPanel will create the panel's widgets and sit to the right of imWork in a horizontal row, with the status bar under that row. SetControls(const TableControls&) will copy the values into the widgets, and the handlers will write changes back into Controls. The main window then forwards its SetPlayTableControls to the open table. Many check boxes map straight onto a TableOption. A small OptionBox(option) lookup lets that code loop over options instead of keeping a separate slot for each box. Only the ones that do more than set a flag get their own handler: random position enables its slider, canvas and canvas-proportion affect drawing, hide-handles changes what is drawn, and zoom changes the size.

The panel's actions will be looked up by object name through Action(name). Actions can then be reached by the names other code already uses, like "actDisplayDeck", without a member for each one. Auto-select follows the pointer with no button held, so the viewport needs mouse tracking. I'll install an event filter on the viewport, which means overriding eventFilter. I also want closeEvent overridden next to actCloseExecute, so that closing the window goes through the same path as the menu command. m_releasePoint will record where the last release happened.

For the tag totals, I'll cache a flat table of (Cards+1) × tagCount doubles, with row 0 unused, and build it once through TagValueTable. Because it fills a member, TagTotals can no longer be const. The cache has to be cleared wherever the source data can change: in SetDeck and in CardStoreChanged. As a cheap guard, the cache is rebuilt if its size no longer matches. That won't catch an edited tag value when the sizes stay the same, so the explicit clears are what really matter. Card objects with a number outside 1 to Cards must be skipped now, because they would index past the table.

ClearTable and DeleteObject also need to deselect and drop their entries from StackMembers, so the selection never points at a layer that is gone. Tests should check that SetControls followed by a widget change shows up in Controls, and that tag sums match a hand count per quarter. They should also cover an out-of-range card number being ignored, totals following a card store change, and deleting the selected object leaving nothing selected.